When a reader opens a thread page other than the first, the viewer loses track of which thread is on screen. This happens on page 2 of a thread, and also when the thread was opened from a later page of the newest list. For any page "N-page-listpage.html", the current thread should be N, so that navigation keeps working.

Today TrackThreadAddress takes the text between the thread prefix and "-1-1", so only first pages opened from the first list page give a number. In the GUI test, the row "second_page" (thread-987-2-1.html) expects an empty QByteArray. An address like thread-600-1-2.html, page 1 reached from list page 2, is not covered at all. I am changing the rule so that any page of thread N names N, even with a query or fragment after ".html". Every other address matching the prefix keeps the old "-1-1" reading, empty text included. Leading zeros stay as written, and non-numeric or odd endings still give the old result.

The GUI readyAddresses_data rows should pin this down. "second_page" now expects "987", and a new "from_second_list_page" row expects "600". Both use the same address for the requested and ready URL and expect the number to change. The navigator's unit cases are updated alongside, and the header comment needs rewording.